Today every read from the CRM store opens and ends its own read transaction, so the locking costs more than the read itself. On Linux, reads between two waits should share one snapshot. No snapshot may outlive a wait and hold back another process's checkpoint, and writes must still land on top of other connections' commits.

Right now the platform constructor builds the store hosts, hands them the item windows, and keeps the desktop as given. The store session's statement leases reset on release, so each read is its own implicit transaction. The session now groups reads, but only for a program that ends those reads whenever it waits. On this platform the program waits only through the desktop: its event pump, its message box and the companion-answers box. So I wrap those three in pausing decorators that end the store's reads around the wait. Only then do I switch grouping on with GroupReads.

The alternative is to call EndReads at each place that waits. That is scattered and easy to miss, so I prefer wrapping the desktop members once here. The move order matters: each member is moved into its wrapper before the wrapper replaces it, and all of this happens after store_ exists. I still need to check that the pausing wrappers end reads before blocking and not only after. The store test already pins the behaviour down: a write still keeps the other connection's commit, and after EndReads a truncating checkpoint succeeds.